Benchmarks and tests locate sample files by gluing a compile-time source-directory macro onto a path inside QStringLiteral, and some use a second macro for test data. This is repeated everywhere and easy to get wrong. Tests and benchmarks need one consistent way to turn a path relative to the source tree into a full path.

Today this benchmark builds FoodTable and the two Workbook entries, the .xlsx and the .ods, by pasting MENUVERA_SOURCE_DIR next to a literal inside QStringLiteral. The same pattern appears across the test files. Some of them use MENUVERA_TEST_DATA instead, which is a second root for the same tree. Each call site has to carry the leading slash itself, and the macro has to reach every target. The non-ASCII umlaut in the food table's file name rides through string-literal concatenation. I want one shared helper, SourcePath, in tests/support/source_path.h. It takes a UTF-16 relative path and returns a QString, so call sites state only the path inside the repository.

I prefer one helper over a second macro or per-file constants. That way the test-data root can go away: those paths become "tests/catalogue/data/…" under the one source root. The helper still needs to see the source directory somehow, probably through the existing macro, so the build setup needs a look. It must keep the trailing slash when given "tests/catalogue/data/workbooks/", because callers append file names to it. The benchmark should still open the Bundeslebensmittelschlüssel CSV and both workbooks. A small test could check that SourcePath on a known file gives a path that exists.